The cron code calls a parsed expression `spec` in the header, the implementation, the tests, the fuzzer and the benchmarks. "Spec" is vague and could mean the text or the parsed result. The parsed value should be called a schedule everywhere, so readers see the same name in the declarations, comments, test messages and benchmarks. Behaviour must not change.

The benchmark file has a small `parse` helper that fills a local `vrk::CronSpec spec` through `vrk::cron_parse` and aborts on failure. Two benchmarks, `BM_CronNextEveryQuarter` and `BM_CronNextNoMatch`, hold their parsed value in a local also named `spec` and pass it to `vrk::cron_next`. The same name runs through the `cron_parse` and `cron_next` parameters and their header comment ("Parses expr into spec"), the internal helpers `cron_flag` and `cron_day_matches`, the fuzzer, and the tests. So I rename it to `schedule` in every one of those places together. Renaming only some of them would leave the inconsistency in place.

I keep the type name `CronSpec` as it is. Renaming a public type would touch every caller for little gain, while local and parameter names are free to change. In the benchmarks this is purely textual: the expressions, `kStart` and the `kCronNoMatch` check stay the same. In the tests, the failure text "spec not cleared" becomes "schedule not cleared". That line then gets too long and needs rewrapping. No new tests are needed, because the existing tests, fuzzer and benchmarks should build and pass unchanged. I will grep for any remaining `spec` identifiers to catch ones I missed.